When the combined output is checked, the checksum pass reads the whole file without letting the host's messages run. On a large output the host looks frozen until the pass ends. The check should keep the host live between blocks, the same way the copy itself does.

Right now CheckOutput calls CalcFileCRC32(path, &error) with no hook. The copy lets messages run between blocks through App::TBlockPump, but this final pass over the whole output does not. The file can be large, so the UI freezes for the whole read. CalcFileCRC32 is gaining an optional callback that runs after each block. If the callback returns false, the pass stops, the error is set to ERROR_CANCELLED, and the result is nullopt. I'll pass a lambda that calls pump.AfterBlock(), so messages run at most once per clock tick and not on every block.

Unlike the split's DescribedChecksum, I have the lambda always return true. A cancel does not cut this verification short; the check runs to the end and reports its outcome as before, so the existing error handling for a missing CRC stays valid. I need to include App.h. The CRC hook tests already cover one call per block while the file is held. What's left is a combine test showing that ticks are delivered during the check.